The `quarn` command line has grown beyond `get`, with `share`, `meta` and `key`. Yet `quarn --help` still prints only `get`'s help, and no command has help of its own. Several messages also need work.

- Refusals end in internal codes such as "(start error -5)", which mean nothing to a user.
- When `get` makes the directories for `--out`, it does not say so.
- A server that cannot be reached shows only a bare "connecting".
- A file under /proc fails with a puzzling "No such file or directory".
- The length check against an HTTPS server should trust the same certificates the download does.

Each of these should tell the user plainly what happened and where, and the tests should pin that down.

Today one test, HelpSaysWhatHashAndServerMustBe, runs plain `--help` and expects `get`'s wording: what HASH must be, that the PORT is required, and that relative paths are taken from the working directory. That matches a tool with one command. With `share`, `meta` and `key` beside it, plain `--help` should give an overview that names each command, points to `quarn COMMAND --help` and lists the exit statuses. Each `COMMAND --help` (and `-h`) should then say only its own part.

I am turning the help test into a table. Each row has arguments, phrases the help must contain, and phrases it must not contain. The negative phrases are the point: `get`'s help must not mention `quarn share`, and the overview must not carry `meta`'s piece-size default. Without them, one shared text would pass every row. I also want a row with `--help` after other `get` arguments, so help still wins over half-checked options. The words are joined again after splitting on whitespace, so the help can wrap freely.

The refusal messages carry "(start error -N)" suffixes. The exit status 3 already says that the engine refused the start, so the number adds nothing for a reader. I will drop it from every expected message, including the one about space and the one about a link below the drive root. I would rather remove it than keep it in a quieter form, because the messages already name the cause and the path. A new refusal row covers a file under /proc. The engine gives ENOENT there, and the message should say that /proc takes no new files, keeping the errno text in parentheses.

The relative `--out` rows gain the directory that `get` reports creating. I am adding a "Deeper" case, `../there/deep/x.bin`. Its parent `there` does not exist yet, so `get` makes two levels and should report the deepest one, `there/deep`. Cases that create nothing must print no "created directory" at all. The test therefore checks both that the line is absent when nothing is made and that it names the canonical path when something is.

For the outage, I use a loopback port with nothing listening on it. The progress line should then read "waiting for the server: connection refused; next try in …" rather than "connecting", and the run should end with status 6 once the engine gives up on an origin that never answered. The port comes from a small socket helper, and the certificates come from a TLS helper. Both need their headers included here.

Last, the length mismatch should hold over HTTPS, asked the way the engine asks, credentials included. Now that the engine's TLS settings are split into a trust value and a way to read it from the environment, the CLI's length query can probably share the same trust. This is something to confirm in the query code. The new "OverHttps" row restarts nginx with the test certificate behind basic auth. It passes only QUARN_CA_FILE, so the row fails unless that query honours the pinned CA. The run helper probably needs to accept extra environment variables for this; I should check that it does.